Searching the goods list with a query is slow on large catalogues. Every row has its whole name folded before the fuzzy score can reject it, and the barcode and article are each tested with a LIKE pattern. The search answers are fine. Only the per-row cost is the problem, and it grows with the table.

The goal is for the same rows to match with the same scores, at a fraction of the cost. That includes names in any case, "ё", "İ" and the Kelvin sign, as well as barcode and article matches that behave exactly like today's LIKE, blobs and NULLs included.

Right now `Scorer::score` does nothing useful before it calls `fztext::fold` on the full text. The whole-query check, the per-word checks and the near-miss pass all run on the folded copy. In the near-miss pass, each text word that is long enough gets a memo lookup through `memoEntry`. The length test there costs `fztext::length`, and the memo is touched for every slot still open. The goods list builds a condition from `fz(g.name, ?)` and two `LIKE ? ESCAPE '\'` tests, with `db::containsPattern(q)` bound twice.

Most rows fail, and folding is what they pay for it. So I want a test that works on the raw bytes and never rejects a text that could score. I give each distinct tabled character of the query's words one bit. Each byte then gets the bits of every character it might be part of after the Norm fold: both cases, "Ё"/"ё" for "е", "İ" for "i", and the Kelvin sign for "k". `fztext::eachCarrier` lists those bytes. A Cyrillic letter is named by its second byte and anything else by its first. That over-approximates, which is fine, because a false pass only costs a fold.

A query word must lie inside one text word, and no text word crosses an ASCII byte that is not a letter or digit. So after a quick four-lane OR over the whole text, I repeat the test run by run. A word that must occur needs all its bits in one run. A word that may miss can lack at most `distance` of its characters, counted with repeats. The text passes if some variant has every word fitted. Splitting only on ASCII keeps the scan free of UTF-8 decoding.

Some limits keep the sieve conservative. There are 64 character bits and 64 words at most. A character without a bit counts as present, and a word past the 64th fits everywhere. A word that would fit a run with no bits set at all is never recorded. Empty variants are marked so that `complete` ignores them. The sieve is only correct if no character outside ASCII and U+0400..U+045F lowers into the tables, apart from the two listed in `kLowersIntoTables`. A property test should sweep every code point through the reference fold to hold that list fixed.

In the near-miss loop I compute the character set with `charBit` and the length in a single pass. Then I filter the open slots with `tooFar` against each slot's word, before touching the memo. A word ruled out for every slot never creates a memo entry. That is harmless, because the filter is a pure function of the word.

For barcodes and articles I plan a variadic SQL function `contains(text, …, part)` that keeps LIKE's exact meaning. For an ASCII text without NULs, it searches itself, comparing ASCII case-insensitively against the lowered part with its NULs dropped, as the pattern drops them. A part with a byte above ASCII cannot match such a text. Any other text goes to `sqlite3_strlike` with the same `containsPattern`. NULL texts are skipped. Blobs are skipped only when SQLite was built with LIKE_DOESNT_MATCH_BLOBS. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH raises LIKE's own error. The prepared part is cached as auxdata on its argument. The handler then binds `q` once, and the header comment needs updating.

Tests should pin down several things: "İPHONE", the Kelvin sign, "ЁЛКА", upper-case Cyrillic in both byte ranges, layout typos, and an alphabet with more distinct characters than there are bits. For `contains`, every sample text against every part should be compared with LIKE, covering wildcards, the backslash, NULs, broken UTF-8, numbers and blobs, plus the too-long pattern.